The form sources under ui/forms and their siblings do not follow one layout. Include lists are out of alphabetical order, trailing comments are padded with runs of spaces, and some constructor signatures and calls run past the line width the rest of the code keeps to. Make the files uniform so that reviews of later real changes are not cluttered by reformatting noise.

In this header the TValidMessage include sits after the two ui/forms includes instead of sorting before them. The field comments on `name` and `dupeSql` are padded out with spaces to line up in a column. The TFrmAEditBaseDialog constructor wraps only `int value` onto its second line, so the first line overruns the width. The sibling files have the same habits: core includes mixed in among ui ones, a QHash initializer with two pairs per line, long lambdas in connect calls, and a long QMessageBox string. I am fixing this with one formatter pass across the forms code rather than by hand, so that future edits stay consistent.

Every edit is whitespace or ordering only. The include reorder is the one place behaviour could shift, if a header depends on something an earlier include happened to bring in. A clean build is the test: the code must compile and behave exactly as before.